The search box gives no help today. While typing a commune name, nothing is proposed, so the user has to know the exact spelling. When a search finds nothing, the window only says so. A typo such as "Marseile" is a dead end. The box should propose matching names as the user types, with the département and postal code of each. The user should be able to pick one with the keyboard or the mouse. After a failed search, the message should offer the names the user probably meant, and F3 should take the first of them.

Right now Form1 runs cherche_Click on Enter and moves through matches with F3 and MatchList. Text7 never reacts to textEdited, and a search that finds nothing just reports the count. I want a list under the box, a SuggestionList that never takes the focus. Because of that, Text7 keeps receiving the keys, and eventFilter has to give Up, Down, Enter and Esc to the list first, through a suggestionKey helper. Esc should close the list and only quit when no list is open. Enter with nothing highlighted should still search as typed. The candidates come from a SuggestionIndex over the records. It is costly to build, so I build it lazily on the first keystroke that needs it, keep it in a unique_ptr, and reset it in Form_Load when the database changes. I expose suggestionList publicly, as locatorMenu is, so tests can reach it.

Several other places need work. cherche_Click hides the list before searching and calls showNoMatch when nothing is found. F3 takes the first suggestion after a failed search. A right click on Text7 should stop triggering Text7_Click. The command-line search can reuse the same no-match message. Tests should pin down that Down twice then Enter picks the second suggestion, that Esc closes the list before quitting, that "lyo*" still searches directly, and that "Marseile" proposes MARSEILLE and F3 takes it.